Render code decides by compile-time `__EMSCRIPTEN__` checks which GL limits apply, such as which float formats a render target can use. System tests belong in platform/ only, so render code needs to ask what the running GL can do instead. Behaviour on web and desktop should stay the same.

Right now `unsupportedFormat` is wrapped in `#ifdef __EMSCRIPTEN__`. In the browser build it rejects GL_FLOAT unless the internal format is GL_R32F or GL_RG32F. It also reports a missing EXT_color_buffer_float when drawing into a float format. Every other build gets an empty string, with `internalFormat` and `type` cast to void. The layer check is meant to reject `__EMSCRIPTEN__` outside platform/ (and gl.h), so this file would fail it.

I'll have the function ask `glcapabilities::current().floatTargetsSizedOnly` at the start and return "" when it is false, and drop the preprocessor branches. The check and the extension lookup then run only where that flag is set. glcheck and vertexstream move the same way, using `errorChecksCheap` and `streamBuffersNeeded`. gr_init switches to a `TARNWICK_GL_LOADER` define. I need to confirm that the capability is true exactly on the WebGL build, or the desktop behaviour changes. A test should pin down that a desktop context still accepts unsized float formats. It should also check that with the flag set, GL_FLOAT in an unsized format still gets the WebGL message.